Opening a settings window and cancelling it should leave every file exactly as it was, but today opening the window already writes the last values to disk. Also, when saving fails after confirming, the window has already closed, and the program keeps settings that never reached the disk. A failed save should be reported once, the window should stay open with what was typed, and the program should carry on with what the disk actually holds.

Today ReloadSettingsForEditing reloads the system settings and shared last values through KeepingRunValues, reloads the journal numbers, and then calls core::SaveLastValues. That save is the write that happens on merely opening a window. DiscardSettingsChanges then reads the last values and system settings back from disk. SaveAllSettingsFiles runs all three saves even after one fails. Both settings windows call SaveAllSettingsFiles only after the dialog has been accepted, so a failure is reported once the window is gone.

I plan to have ReloadSettingsForEditing write nothing and instead return the last values in use, taken from core::KeptLastValues. Discard will restore them from memory with TakeBackLastValues rather than from a file. Preserving the run-only values will move into core::ReloadSystemSettings. A new TakeSettingsFromDisk will discard and then reread the company data. The windows need to keep the returned vector and save inside ConfirmAndClose under one CommandFailure, so StoreSystemSettings has to return bool. SaveAllSettingsFiles will stop at the first failure, because the later files would fail for the same reason. Tests should check that open-and-cancel changes no files, and that a failing save keeps the window open with its fields intact while the program's settings match the disk.